Several Qt app test files each define their own private helper that picks a unit from a unit control's pop-up menu the way a user click would. The copies have already drifted: one skips the null check on the control that the others make. I want one shared test helper that every app test uses, so the menu-picking behaviour is defined once, fails the same way everywhere when a unit key is missing, and stays correct if the units control's menu API changes.

In this file, the local chooseUnit asks the label for its MenuKeys and finds the requested key. If the key is missing, it fails with ASSERT_NE and streams the key. It then builds the menu (scheduling it for deleteLater) and calls ChooseMenuItem with the key's index plus one, so the menu items are probably counted from 1. Two other test files, the data-units tests and the calculate tests, hold near copies of the same logic. Those two also assert that the control is not null first. This file's copy does not. The behaviour has split across copies for no reason, and any change to how CUnitsCtrl menus are driven would have to be made in three places.

I'll put one definition in a shared test header in the apptest namespace. Each file includes that header and calls apptest::chooseUnit instead of its own copy. The shared version should probably keep the null-control check, so this file's calls gain that guard too. I prefer this to keeping local copies and fixing them one by one, because the helper holds real knowledge about the control, namely building the menu before choosing and the index offset, and that knowledge belongs in one place. Making the call explicit with the namespace also keeps it from colliding with any local name.

An ASSERT inside a void helper only returns from the helper, not from the test. Callers that go on after a failed pick still need to check HasFatalFailure, as the y-axis unit call in DynFileCompareDlgTest already does, and that check should stay. The existing tests already pin down the behaviour: switching to KG or KPA or M must still change the shown values. I'll also check whether any other app tests carry their own copy of this helper.